The relay panel window needs three things fixed. Pressing F1 should open the About box, as the old dialog did. Pressing Enter or Escape while working in the panel must not close the window. The buttons for windows that have not been ported yet should tell the user that the window is coming later, with the prompt captioned by the button's own text. Clicking them should not do nothing. When the window is smaller than the panel, the panel should scroll, and each scroll step should be one tenth of the part that is hidden.

The panel window comes from a dialog, and it probably still behaves like one. Enter and Escape are likely handled as accept and reject, which would close it. F1 probably has no shortcut attached. The buttons for the later windows, such as controls 1117 and 1001, probably have nothing connected to them yet. The panel is laid out at a fixed size, so on a small screen the lower and right parts are cut off and cannot be reached.

For the keys, I want an application shortcut for F1 that opens the About box modally. Enter and Escape should be swallowed at the window level so the window stays open. This has to work while a child control has focus, because in real use focus sits in a field such as 1046. The placeholder buttons can all share one handler. It shows a prompt whose caption is the button's text, so every unfinished window gets the same message without a separate string for each one. For scrolling, I would put the fixed-size panel inside a scroll area and keep the panel at its full size. I prefer this to shrinking or re-laying out the controls, because the layout should stay as designed. The scroll bar steps have to be recalculated whenever the window is resized. The single step is one tenth of the hidden extent, meaning the full panel size minus the viewport. The step is rounded down by integer division. I still need to decide what happens when less than ten pixels are hidden, since the step would then come out as zero.

The test needs two hooks: the scroll area, and the panel's full size, so it can work out the hidden part without hard-coding any pixel values. The demo runner should also store its own set of power choices so the demo has visible content. That part sits outside this window.

The tests should pin down the following. For F1, the window must be shown and active first, because shortcuts only fire in the active window. A modal watcher sees the About box and rejects it. After that, Escape and Return are sent to control 1046, and the window must still be visible. For the placeholder buttons, each click must produce exactly one prompt, captioned with that button's text. For scrolling, the window is resized to 500 by 300, and the test waits until the viewport is narrower than 500 and the vertical maximum is above zero. It then checks that the vertical maximum equals the hidden height, the vertical single step equals a tenth of it, and the horizontal page step equals a tenth of the hidden width. Every test ends with requestClose returning true.